The score view tests are harder to read than the behaviour they check. Each test is padded with GIVEN/WHEN/THEN comments that repeat what the next line already says. Cursor and anchor, or cursor line and top line, are asserted one by one in pairs. Runs of arrow presses are spelled out as separate calls, with only Right having a small helper. I want the same scenarios in a tighter form, so a sequence of key presses and its expected cursor/anchor state read on one line or two. Coverage should stay the same or grow. No view behaviour should change.

Right now the fixture has only `right(times, shift)`. Any other sequence of moves is written out call by call, like the two `moveLeft` and two `moveUp` calls in the vertical-column test, or `right(1); right(2, true); moveDown(true)` in the Shift test. That makes the scenario hard to see at a glance. Most checks also come in pairs: a `cursor()` line next to an `anchor()` line, or `cursor().line` next to `topLine()`. When one of them fails, gtest reports only half of the state. The narrative comments add bulk without adding information.

My plan is to replace `right` with a helper that takes a short string of arrow presses, one letter per key: R, L, U, D. A lowercase letter means the key is pressed with Shift. Then "Rrrd" says "Right, then Shift+Right twice, then Shift+Down" in four characters, and the straight walk along line 0 becomes a string of `kGroupsPerLine - 1` R's. I pass each char through `unsigned char` before `islower`/`toupper` so the helper doesn't risk undefined behaviour on odd input. An unknown letter falls through the switch and does nothing. That's acceptable in test code, but it means a typo would pass silently, so the strings need to stay short and easy to check by eye.

For the paired assertions I'll add two small accessors. One returns the cursor and anchor as a pair of positions. The other returns the cursor line and top line as an int pair. Comparing the whole pair puts both values in one failure message and removes a line per check. I considered keeping the separate asserts and only deleting comments, but the pairing is where most of the noise is. A full custom matcher would be heavier than this file needs. The range start and end can be compared the same way, and the rebuild test can compare last line and cursor line as one tuple.

Some checks get stronger, and each one needs confirming against the current behaviour. After `end(false)` the old test looked only at the anchor; now cursor and anchor must both be {1, 8}. After `home(false)` the old `hasRange()` check is replaced by requiring cursor and anchor both at {1, 0}. That probably implies no range, but it is worth confirming that `hasRange` really means cursor ≠ anchor. The page-down-without-Shift case used to check only line 11 and cursor == anchor. It now pins column 1 as well, which relies on vertical moves keeping the chosen column. In the go-to-line test, the refused `firstLine` now also asserts that the top line stays 0, and I'll attach the reason as a streamed message instead of a comment.

I'll keep the few comments that carry facts the code doesn't state: the last line having no line break, the column-4 pixel arithmetic, line 6 becoming the top line, the rule that the last screenful puts 11 − 4 + 2 on top, the horizontal move setting the remembered column, and the drag timer scrolling while the mouse is held below the window. I'll drop the rest. The new includes (cctype, string, string_view, tuple, utility) cover the helper and the pair/tuple comparisons.

No production code changes, so the tests are the check on themselves. Every test should still pass. The new asserts on column and top line are the points where a hidden assumption could show up, and if one fails, I should look into the view's behaviour rather than loosen the test.